Several places that load layer pictures or movies each build their own little callback that turns a UTF-8 message into a message box with the program's caption. The same lambda appears in the command panel, the layer-file reader, document opening and the library reader. It should be written once so every loader reports problems the same way. Separately, the "animated" checkbox state is set in two steps when a material is chosen, which reads awkwardly. Both should be tidied without changing behaviour.

Right now CCommandBar::ChoosePicture passes LoadLayerPicture a lambda capturing this that calls Ui().Message on the converted string. ReadLayerFile does the same with a lambda capturing the UiDialogs reference. Other callers repeat the pattern: OpenDocumentFile uses m_ui, and the library texture reader uses ui with its own Text helper. Since the UiDialogs object now hands out a ready-made std::function<void(const std::string&)> through Teller, which calls Message with the default style, I pass Ui().Teller() and ui.Teller() here. That changes nothing visible: the old lambdas also used Message's default style. The function returned by Teller captures the dialogs object, so it has to outlive the load call. It is used synchronously in both places, so that holds. With the call down to one line, the braces around the size check in ReadLayerFile can go as well.

In OnSelChangeMaterial, animateCheck is zeroed before ChooseMaterial and then set to 1 if layer.rec.animated is nonzero. ChooseMaterial may load a movie through ChoosePicture, which changes animated, so the read has to come after that call. Writing a single conditional assignment after it gives the same result, because nothing in between reads animateCheck before the UpdateData(false) call. A test should check two things: choosing a movie material ticks the box, and a still picture or no picture leaves it cleared. Another test should check that a failed picture load still shows its message.